The help window reads the program's help file (CHM) directly inside the help plugin, in the main program's process. A damaged or hostile help file can therefore bring down the whole program, or hang it. The help window should still show pages, style sheets, pictures, the default topic and the title from a good file. A file that cannot be read, or that takes too long to read, should only mean that help is not shown, with the program left running.

Today HelpArchive::open hands the file name to chm_open and keeps the chmFile pointer. Each read and contains call goes back to the library, and the destructor calls chm_close. Any fault in the library while parsing a bad file happens inside our process. The only guard is a 32 MiB cap on claimed object lengths. I want the parsing moved into a small separate reader program. HelpArchive then runs that program, collects its output, and keeps every object in memory.

For the header, that means open takes the reader's path and a timeout, 3000 ms by default. I add a fromStream entry so the parsing of the reader's output can be tested without starting a process. The chmFile forward declaration and the pointer go away, and so does the hand-written destructor. The stored objects become a QHash keyed by the object name lowercased, ASCII letters only, because help files ignore case. The copy operations stay deleted and the constructor becomes a private default.

Edge cases matter here. The reader may be missing, fail to start, exit non-zero, crash, run past the deadline, or flood its output. Each of these should give nullptr, and the flooding case should also kill the process. fromStream must reject truncated or trailing bytes, and names that are empty or over the length limit. The plugin needs to find the reader beside its own shared object, through dladdr. Tests should feed fromStream whole, cut-short and over-long streams. They should check case-insensitive lookup, and they should run open against a missing reader and a reader that hangs.